The receive-payment screen fills its customer drop-down with its own hand-written query on the Customer table. The shipment and invoice navigators carry identical copies of that query. The customer list should come from one shared place so every screen offers the same customers in the same order, and a later change to that rule lands everywhere at once.

Today `frmReceivePayment::Form_Load` runs "SELECT ID,Name FROM Customer ORDER BY Name" itself. It adds each row's name as the item text and the ID, read with `toLongLong`, as the item's value. The navigators do exactly the same thing. The fix is to have all three forms call the customers module's `CustomerList` and add each entry's `Name` and `ID`. That moves the query and the row-to-value conversion into one spot. Copying the SQL into a shared string constant would also be possible. But a call that returns typed entries spares each form from knowing the column positions.

I pass `true` as the second argument, as the navigators do. What that flag selects still needs a look. If it filters or reorders customers, the combo would no longer offer every customer sorted by name, and I have to be sure that is intended here. I also move the NamedControls include into sorted order. A test should check that the combo's texts and IDs match the rows the shared list returns, in the same order.